Users cannot fix a mistake in an exam line without erasing it and typing it again. They cannot undo or redo insertions, erasures or edits either. Double-clicking a line's text, or pressing Enter on it, should open that line for change. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The unsaved-changes state should follow the last save.

Today Form1's constructor builds controls and menus and then wires events. ConnectEvents hooks ExamComm's click and the list model's ItemCheck, but nothing reacts to choosing a line in ExamList. I am giving the list box a LineChosen signal. It fires on a left double click on a line's text, but not on its check indicator, so a double click there still toggles the check as before. It also fires on Return or Enter when the list has a current line. I connect that signal to ExamList_DblClick, which fills the entry panel with the chosen line in "Change exam" mode. Switching to another view abandons the change, and the button then adds a new line again.

For undo I add a BuildUndo step after BuildMenus, because the Undo and Redo actions probably belong in a menu. Load has to clear the history. Tests should cover a few things. Undo and redo must work for insertion, erasure and change. After undoing past a save, dataChanged must be true again. A renamed line must move to its sorted place and stay current. A double click on the check box must change nothing.